Cell index and size arithmetic in the screen model is done in int and only then cast to size_t. Examples are the cell at a row and column, the check that a screen holds all its cells, and similar sums elsewhere in the console code. For the sizes used today the int products fit, but they ought to be computed in size_t from the start so they cannot overflow before the cast. Conversion warnings should also stay quiet. Some nearby comment and wrapping alignment needs tidying too. Behaviour must stay the same.

Right now cellAt computes (row - 1) * screenWidth + (column - 1) as int and casts the result to size_t. cellsReady does the same with screenRows * screenWidth before comparing against cells.size(). Both do the multiplication in signed int, so a large enough screen would overflow, which is undefined behaviour, before the cast ever happens. Compilers and linters also flag the sign conversion of a finished int expression. screenRows is a plain int field. In the console code that grows it, startConsole takes the larger of the requested rows and a minimum, so its size depends on the caller. I would rather not rely on it staying small.

My approach is to cast each operand to size_t before the arithmetic: row - 1, screenWidth and column - 1 separately in cellAt, and screenRows and screenWidth separately in cellsReady. That keeps the multiply and add unsigned and full width. The callers already require row and column to start from 1 and lie within the screen, so row - 1 and column - 1 are never negative and the casts keep their values. I am not adding a checked multiply or switching the fields to size_t. The first is more than this needs. The second would spread through every int-based cursor calculation. The same pattern appears in finalScreenText's readiness check and in startConsole's cells.assign, and both should change the same way so they agree with cellsReady. In storePrintable and writeItem, room is computed as screenWidth - cursorColumn + 1 in int and then cast to size_t. That is correct only because cursorColumn never exceeds screenWidth + 1, and a comment should say so.

A test should confirm that cellAt maps corners such as (1,1) and (screenRows, screenWidth) to the first and last cells. It should also check that cellsReady is false for an unstarted screen and true after the console starts.